Two tests of the PKCS#12 identity import, the one on refusals and the one on running without the legacy module, each declare their own identical local struct for a table case. The struct holds a name, a blob, an optional pass phrase and the expected import status. The copies can drift apart, and a third table-driven test would need yet another copy. I want a single case description that both tests share, with no change to what either test checks. That keeps the suite easier to extend and makes it clear that both tables describe the same thing.

Right now RefusalsSayWhy and WithoutTheLegacyModuleItsAlgorithmsAreUnsupported each define a function-local struct named Case. Both copies have the same four members: a const char* name, a Bytes blob, an std::optional<std::string_view> passphrase, and a KQPKCS12ImportStatus status. Each test builds a const array of these, loops over it by const reference under a SCOPED_TRACE with the name, and imports the blob into a fresh KQIdentity and KQTrust. The two structs are the same only by copy and paste. Nothing stops one from gaining a field the other lacks.

I'll lift the struct to file scope, just above RefusalsSayWhy, and give it a short comment saying it holds a blob, the pass phrase it is opened with, and what the import reports. Keeping the name Case at file scope is too generic and could collide with other helpers in the file, so I'll call it ImportCase. The other obvious option is a gtest value-parameterised test. I'm not taking it, because the cases are built from blobs made inside each test body. Some of those blobs depend on the fixture's blob helper and on in-place tweaks to sealed bytes, such as flipping a header byte or a byte within the integrity digest. Moving those into parameter generators would restructure the tests far more than this change calls for. A shared plain aggregate keeps brace initialisation working exactly as it does now.

Within each test only the array's element type and the loop variable's type change to ImportCase. The initialiser lists stay valid because the member order is unchanged. Entries that pass std::nullopt or a string literal for the pass phrase still convert the same way. The struct refers to Bytes and KQPKCS12ImportStatus, so it has to come after whatever brings those into scope. Placing it just before the first test that uses it handles that. It also needs to be visible to both tests, which it is at namespace scope in this file. I should probably check that nothing else in the file already uses the name ImportCase.

No new test is needed, since behaviour doesn't change. Both tests should run the same cases and expect the same statuses as before, and the sanitizer build's leak check should stay clean. A build that compiles both tables against the one type already confirms that they agree on shape.